The UI tests still talk about a "form": the fixture header is called form_fixture, the base class is FormTest, and the main-window member every test uses is Form. The thing under test is the application's main window, and the test suites are already named that way (WindowControls, WindowStartup). The old term makes the tests harder to read and mixes two names for one object. The shared fixture and all the suites that use it should call it a window, with the same behaviour and every check still passing.

Each UI test file includes support/form_fixture.h, derives its suite from FormTest, and reaches the main window through the Form member. That covers WindowControls, EditCommands, WindowStartup and AutoPlay. Form is passed by reference to helpers such as DrawRect, EnterEditMode, CanvasClick, Button, ColorPanel, Swatch, MenuAction, Panel and Label. It is also used directly with ->, as in Form->ChosenColor(), Form->PlaySpeed() and Form->findChildren<T*>(). WindowStartup goes further and calls Form.get() to compare against S().Memo, and Form->pictures().

What needs changing is the name only. The object is a QMainWindow-like window: it has a menuBar(), its windowTitle() is "Tamlo Ver.1.23", and the suites already say "Window". "Form" is a leftover term that no longer fits. I am going to rename the header to support/window_fixture.h, the base class to WindowTest, and the member to Window. Every suite changes in the same way, and overridden SetUp methods change with it: AutoPlay::SetUp chains to WindowTest::SetUp() and then calls Window->SetPlayTimer.

The code offers a cheaper route: keep the old names as aliases, for example a using FormTest = WindowTest, or a Form reference bound to Window. I won't. It would leave both words in the test code, which is the confusion I am trying to remove. It would also let new tests keep writing Form. The fixture is shared only by these tests, so a clean rename across all its users is manageable and leaves one vocabulary.

Some names must stay as they are. The window's objectName() check still expects "TamloForm", because that is the production object name and not a test identifier. Changing it would alter behaviour. Control names like "FileMenu", "DrawField" and "ConfirmPanel" also stay. Only the C++ identifiers in the tests move. I also have to watch for any place where Window might clash with another symbol in these translation units, such as a Qt or platform type or macro called Window. As a class member it should shadow cleanly, but I will probably check that every test file still compiles. The fixture header itself needs the same rename inside it: the class, the member, and any helper that mentions Form in its signature. Any build file or test list that names the old header also has to be updated, and I still need to look for those.

Other suites I haven't opened may also include form_fixture.h, so I will search the test tree for FormTest, form_fixture and "Form->" so none are left behind. In Form.get() and static_cast<ProcessDisplay*>(Form.get()), the member keeps its smart-pointer type, so the .get() calls stay valid once renamed.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should pass unchanged, including the duplicate-name checks in EachNameSinglesOutOneControlOfItsKind, the swatch and speed-button tests, the clearing-command history records, and the Front/Back ordering messages. If any expectation shifts, the rename touched more than names, and I should treat that as a mistake.